The test that checks the idle text for retcode 10001, and that many such replies give only one dialog, is flaky. One of the two trade queries can still be waiting to leave when the session ends. It then comes back withdrawn as an ended session (1004) instead of 10001. The test should pass reliably.

At present the test registers a fixed reply for "tradequery" with retcode 10001. It then starts two managers, first and second, and each runs chengJiaoChaXun on the session. The server answers whichever request reaches it first. That reply with 10001 ends the session. If the second query has not yet reached the server at that moment, it is withdrawn as of an ended session and reports 1004. The test then sees the wrong code or the wrong number of dialogs, depending on timing.

I want neither request answered until both have arrived. So I am switching from reply to replyWith with a handler. The handler bumps an atomic arrived counter and polls in 10 ms steps until the counter reaches two. After that it returns the same 10001 reply. The poll is capped at 1000 iterations, so a lost request makes the test slow rather than stuck. This needs the thread header included, and I am adding a comment that explains the wait. This probably relies on the server handling requests concurrently, which still needs a look. The test should keep pinning down that both queries see 10001 and that exactly one dialog appears.